Windows version lookups are scattered across the codebase. The skin settings carry their own RtlGetVersion reader. The downloader's runPlayer and the manager window's layered setup each call GetVersionExW by hand, and the utility helper gives only the major version. Each place knows on its own whether it wants the manifest-shimmed answer or the kernel's answer. One shared utility should offer both readings, each with major and minor, so that callers stop duplicating this and the difference is documented once.

Today the utility namespace has windowsMajorVersion(). It tries GetVersionExW with the extended structure, falls back to the plain one, and returns only dwMajorVersion, or 0 if both calls fail. isVistaOrLater and the process shell helper use it. Several callers need more than that. runPlayer needs major and minor to test for 6.2, so it fills its own OSVERSIONINFOW. ManagerWindow::applyLayered does the same inside its own deprecation-warning pragmas. The skin settings keep a private readOsMajorVersion that asks ntdll's RtlGetVersion, because that value is not changed by the manifest.

I'll have the helper return a small struct holding major and minor, and write it as two functions. One gives the reported version through GetVersionExW, keeping the same two-step fallback. The other gives the kernel version through RtlGetVersion. I considered a single function with a flag. Two names make the choice clear at each call site, and the header comments can say why they differ: the program's manifest declares no compatibility, so later systems report 6.2. The GCC pragmas move into the reported-version function, so callers no longer need them.

Both functions return zeros on failure, which keeps the old 0 sentinel. runPlayer's minor comparison stays as written. The skin settings cast the kernel major to int as before. isVistaOrLater and shell still compare the reported major with 5. I need to check for any other users of windowsMajorVersion. A test should pin that the kernel reading is at least the reported one, and that failure yields zeros.